The declarations for computing index entries need clearer comments. The comment on computeEntriesByRecord says only "the same entries in record order", which implies every record gets one. It should say that a record has at most one. One comment line on sortEntries also runs longer than the rest and should be rewrapped.

The comment on computeEntriesByRecord calls its result "the same entries in record order", the same entries computeEntries gives. A reader can take that to mean one entry per record, so that entry i belongs to record i. That holds only if every record yields an entry. Some records probably yield none, for example when the tag leaves them out. Callers that assume a dense, record-numbered vector would then be wrong. I want the comment to say plainly that a record has one entry at most. The sortEntries comment says its input is "one per record, in record order", and that phrasing probably needs a look against the corrected wording.

The sortEntries comment also has one line noticeably longer than the surrounding declarations, so I rewrap it without changing its words. Nothing here changes behaviour: no signature changes and no code runs differently. A build is all the check it needs.

I'm making this edit alongside the work that opens index files through openLeavingAccessTime, so that reading an index as its owner does not disturb its access time. That work touches other files, not this header.